Two hot conversions in the date code do more work than they need to. The whole-JD-to-date fast path makes its first, most expensive step wait on the choice between the Gregorian and Julian calendars. Weekday lookup still pays for a full remainder by 7 on every common JD. Both run in tight loops over many dates, so the cost adds up. I want both paths made cheaper. Results must stay exactly the same for both calendars over the whole fast range, and for every JD in the weekday function, including huge and negative values.

Right now date_from_jd_fast builds one shifted day count z from the Julian shift minus the mask-selected shift difference. It forms n1 = 4z + 3 from that and divides n1 by both 146097 and 146100. It then uses the mask to pick q1 and rebuilds r1 by multiplying q1 by 146100 minus the masked 3 and subtracting. Every step sits behind the mask. The two divisions cannot start until z exists, and z already depends on gregorian_mask. The remainder then needs another multiply and subtract that depend on the selected quotient. The result is a long serial chain at the start of the routine.

I plan to run the first step for both calendars side by side, without the mask. n1_gregorian comes from jd + kGregorianShift and n1_julian from jd + kJulianShift. For each one I take the quotient and n1 % divisor / 4. A compiler gets the remainder by a constant from the quotient with one more multiply and subtract, and neither of them waits on the mask. The mask comes in only at the end, through an xor-select for q1 and another for r1. The two chains are independent and can overlap. I keep the mask approach rather than adding a branch because callers mix calendars and a branch would mispredict. The xor-select is correct only when gregorian_mask is all ones or zero, and the comment already states that contract. r1 stays in [0, 36524], so the single-multiply division by 1461 that follows is unchanged.

weekday_from_jd currently accepts jd in [-INT32_MAX, INT32_MAX + 1] and takes a uint32 remainder by 7. That works, but the compiler turns % 7 into a multiply-high, a shift, a multiply back and a subtract. If I narrow the fast range, the remainder can be read straight from the fraction. Multiplying x by 4908534053, which is 2^35 / 7 rounded up, puts the top bits of the fraction x / 7 into bits 32 to 34. For x up to 1431655769 those bits equal x % 7. That turns the remainder into one 64-bit multiply, a shift and an & 7.

The bias must be 1 more than a multiple of 7 so that x counts from a Sunday. 715827883 fits, and it sets the quick range to [-715827883, 715827886]. JD 0 then gives x % 7 = 1, Monday, which matches the comment. I will name the bias and the range bounds so that tests can use them. JDs between 715827887 and INT32_MAX + 1, and the matching negative stretch, now fall through to the floor_mod path. That path is slower but correct, and it still avoids overflow at INT64_MAX. I should check whether the fast date range and the common callers stay inside the narrower weekday range, since the speedup depends on that. It probably does for realistic dates, but it needs a look.

The error term of the multiplier grows with x. The bound of 1431655769 is where the whole trick holds, so tests must hit it exactly. For weekday_from_jd, I will compare against (floor_mod(jd, 7) + 1) % 7 at both ends of the quick range, a few values on either side, JD 0, and INT64_MIN and INT64_MAX. If runtime allows, I will also sweep the whole quick range, since it is only about 1.4 billion values. For date_from_jd_fast, I will compare both mask values against the general path at kMinFastJD and kMaxFastJD, at century boundaries, and at the days around March 1 and February 29 in leap years for each calendar.